The text-table source format can describe the scene files and the space simulation's tables, but not the cockpit's "effects" file. That file needs to be written and read the same way, including each effect's parts written as indented sub-records.

The header comment lists every file the format covers: the scene's files such as "Particles3", "Skins" and "Sounds", plus the space simulation's "Globals" through "WareLists" and the 24 main-type tables from "TBullets" to "TShipsWrecks". It also lists which records carry indented sub-records, such as a description's emitters, a skin's texture pairs and a lens flare's elements. The cockpit's "effects" file is not in that list, so it probably has no reader or writer yet and can't be round-tripped through text.

I'll add "effects" to the covered files and note that an effect's parts are sub-records indented under it. This keeps it in line with the existing record-and-sub-record convention rather than adding a new syntax. The parser and writer code elsewhere probably needs a table entry for "effects" and its part layout, and I still need to look at that. A test should write an effects file to text and read it back unchanged, including an effect that has no parts and the part counts.